Word code writes package saves, PDF exports and HTML output through its own atomic-file helper. The shared desktop layer has the same replace-in-one-step write, so there are two copies of the same logic. Word should use the desktop version, so that one implementation and one error behaviour cover every document write.

Today Package::writeAtomically hands a lambda to replaceAtomically from atomic_file.hpp, and that lambda opens the scratch path with zip_open using ZIP_CREATE | ZIP_EXCL. The PDF export uses the same helper, and writeHtml calls writeBytesAtomically. The desktop new_document header already has replaceFile, but it only takes bytes. A zip library writes straight to a path, so replaceFile cannot serve here. I am adding replaceFileWith, which takes a ScratchWriter callback and fills the scratch file beside the target before renaming it over the target. replaceFile then becomes a thin wrapper that calls writeAll. In this file I swap the include and the call, and the lambda body stays as it is.

There are edge cases. A failure inside the callback must leave the old file untouched and the scratch file removed. That probably comes from the Scratch guard, and I should check its destructor. A raised WordError::FileNotWritten still propagates unchanged. Tests should show that an existing docx survives a failed write, and that no scratch file is left behind afterwards. Once no callers remain, atomic_file.hpp can probably go, but I still need to check for other users first.